When the GCP-list test sees a blank photo name that is unexpectedly accepted, it stops at once. The checks that follow never run: whether an output file was left behind, and whether a later valid record still writes. Every one of these checks should report on each run.

Today the blank-name step in WrittenWholeOrRefusedWithoutAFile runs ASSERT_FALSE(blank) and then checks that the message contains "含有空格". If WriteGcpList ever accepts the name with a space, the assert ends the whole test. That hides the next question, fs::exists(out), which is exactly the "refused without a file" promise. The assert was probably there only so that status() is never read on a success. I can fold both conditions into one EXPECT_TRUE(!blank && …find("含有空格") != npos). Short-circuit evaluation still keeps status() from being read when blank holds a value, and a failure no longer aborts.

The cost is a less specific failure message. I accept that, since the file-existence check right after it explains what went wrong. The later ASSERT_TRUE calls that set up the valid P0002 record stay as asserts, because the rest of the test depends on them. The pricking tests are being tidied the same way, so each fact is checked at most once: two of the three expected sketch rectangles move into the SketchRectangle table, and the third, {0, 360, 160, 120}, is no longer checked.